The channel chain source is hard to read and check. Its smoothing coefficients are built from bare sample counts (240, 3840, 480, 960), and nothing says which times they stand for. The resampler prefill uses an unexplained 480, 48000 and +8. The frame-size constant has a generic name that does not say it is the engine's internal frame. Brace and short-if style also differ from the rest of the engine. I want each of these values named and explained, the frame constant renamed, and the style made uniform, with the audio output exactly as it is now.

Today the ChannelChain constructor builds leakAttack, leakRelease, powerCoef and amountCoef as one minus the exponential of minus one over a bare count: 240, 3840, 480 and 960. Those are 5, 80, 10 and 20 ms only if you already know the counts are samples at 48 kHz, and nothing in the file says so. prepare() has the same problem. For a host rate other than kInternalRate it sets prefill to the ceiling of sampleRate × 480 / 48000, plus 8. The 480 is the frame size and the 48000 is the internal rate, but both are written out again as literals instead of using the constants the file already has. The 8 has no explanation at all.

The fix is to give each count a named constant at the top of the anonymous namespace, with its millisecond value beside it and a note that the counts are at 48 kHz. The slack also gets a name, plus a comment saying why it is there: the converters deliver a frame's samples with some jitter, so the queue starts with one frame at the host rate plus a small margin. The prefill expression then uses the real frame and rate constants. I am choosing named constants over deriving the counts from milliseconds times kInternalRate. Named counts keep the coefficient arithmetic exactly as it is now, with no chance of a rounding difference creeping into the double or float expressions.

The frame constant is renamed everywhere to say it is the engine's internal frame, not some host block size. That reaches pushSample, the 48 kHz branch of prepare(), processFrame and its downsampler length checks, the warm-up in the engine file, and the frame tests. Those tests read frameOut and frameRef directly and size buffers with the constant, so they must follow the rename or they will not compile. The denoiser scale also becomes one over the to-denoiser scale instead of a typed-out decimal. The amount glide moves into a glideStep helper; I still need to confirm it computes (target − cur) × coef + cur in that exact order, or the smoothed values change in the last bit. The engine file already uses attached braces and one-line ifs, so I am bringing the chain sources to that style too.

There are a few edge cases. The prefill expression must evaluate in double just as it does now. If the frame constant is an integer, multiplying by sampleRate promotes it, so the ceiling still sees the same value. I assume the frame constant is 480 and kInternalRate is 48000, but I should check the header, because the equivalence depends on it. The 48 kHz branch still sets prefill to a single frame with no slack, since no converters run there. That asymmetry is intended, and I am leaving it alone. amountCoef stays a float built from a float count, the same as before.

Nothing about signal flow changes. reset(), processSample and alignDry only get their short conditionals folded onto one line. The order of the resampler calls, the error checks and the failure flag all stay the same.

For tests, the existing frame tests are the guard. Zero amounts delay the input by 2240 samples exactly, and the reference equals the equalized denoiser output delayed 1024. Both must still pass, which shows the coefficients and the frame path are bit-for-bit unchanged. A small test that reads prefill after preparing at 44100 Hz would pin the prefill arithmetic. On my reading that is ceil(441) + 8, which is 449. At 48 kHz the expected value is one frame.